When steady dithering is on, the command that the window copies for the current frame converts only that one frame. The command-line tool then gives a different picture from the one on screen. The copied command should reproduce the shown picture by stepping through the same steady sequence. If that is not possible, the user should be told.

CommandLineForCurrentFrame currently builds the command from the program, mode, option, frame, input and output alone. With steady dithering, each frame keeps to the previous frame's pattern, so the picture depends on the frames that came before it. A single-frame command cannot match it. To fix this, HScroll1_Change needs to record where the picture's unbroken steady sequence started and the scroll bar position it last ran to, using the sequence start from ProgramSteadyHistory. It should clear that record for a plain conversion. ConvertCommand then takes an optional start frame so that the tool runs from there. I clamp the start with std::min against the frame, in case the recorded start lies beyond it.

There is an edge case when the scroll position has run on past the video's end. In that case m_steadyLast differs from the frame, and the command can only give the last frame as it was first reached. Rather than refuse to copy, I warn through showMessage. A test should run the copied command in a shell and compare its PNG with the window's picture after a steady run.